The MPC decoder tests, like the other codec tests, are wrapped for a narrower line width than the project now uses. Calls such as the mpcdec/sox and mpcenc command lines, the shape list for the parameterized suite and the random seek-target loop are split across extra lines that would now fit on fewer. The files should be reflowed to the current width so the formatting check passes and the tests read consistently. Nothing the tests do, run or assert should change; this is layout only.

Today the file builds its command lines for mpcdec, sox and mpcenc with testsupport::Run inside EXPECT_EQ and ASSERT_EQ, lists the MpcShapes values in INSTANTIATE_TEST_SUITE_P, and fills seek targets from a seeded std::mt19937 in a one-statement for loop. All of it is correct. It is just broken at an earlier column: the sox conversion in Mpcdec sits on a dangling line after EXPECT_EQ(, the five Shape values spread over three lines, and the loop body sits on its own line under the for.

The cause is a wider column limit in the project's formatting settings. With more room, the formatter packs these expressions differently. The sox call now fits on one line. The mpcenc calls keep the argument vector after testsupport::Run({ and wrap only the last path argument. The shape list fits on two lines. The loop collapses to a single line because short loop bodies may share the line with the for header. The .exitCode, 0 continuation stays as it is, since the closing of Run still needs its own line in those asserts.

I want to get there by reformatting with the configured tool rather than by hand-tuning individual lines. That keeps this file matching the other test files that change together with it: the Speex, APE, ACM and MP3 provider tests get the same treatment for their argument lists, shape tables and EXPECT chains. Editing only the lines that look wrong would leave the file half in the old style, and the next formatter run would churn it again. I also won't restructure anything, such as pulling the command vectors into locals to shorten the asserts. That would change more than layout and blur what is purely cosmetic.

The edge cases are about not changing meaning while moving tokens. String literals like "--silent", "--overwrite", "--quality" and "6" must keep their order and content. Paths built with dir / "x.wav" and scratch / "mpcdec.raw" must stay the same. The Shape values 44100/2/132300, 48000/1/50001, 32000/2/40000, 37800/1/1152 * 3 and 44100/1/10 must stay in the same order, because gtest names the parameterized instances by index and reordering would rename them. The seed 11, the ten iterations and the distribution bounds 0 to kFrames - 2000 must be untouched so the seek targets stay the same. Because the loop keeps a single statement body, joining it onto one line doesn't change what is inside the loop.

Beyond this file, the sibling codec tests need the same reflow, and that is already part of the same sweep. I don't expect any non-test source to change. I still need to check whether the formatter configuration itself is updated alongside, or already carries the new limit, so that CI's format check agrees with the result.

For verification, the test binary should build and the MPC suites should behave exactly as before: LengthAndSamplesOfMpcdec for every shape, SeeksAreExactAndTheInformationDescribesTheStream and ACutFileFailsWhereItEnds. Running the formatter a second time should leave the file byte-for-byte unchanged. That idempotence is what pins down that the layout now matches the configured style. No new assertions are needed, since the behaviour under test doesn't move.